The live waveform test opens a recording that has tone, silence, then tone, and checks that the recordings list draws it tall, flat, then tall at the right times. Nothing checks the player, though its seek bar draws the same loudness. Pressing Enter on the recording should bring up the player with its length known, and the test should keep a picture of that seek bar for review.

Today the test in WaveformLive waits for the waveform, saves the list window as "recordings-waveform.png", and measures the columns at each time. It stops there. I can extend it in place, because the recording and the list window are already set up. I read trace_.latest("player-length") before sending Return. That way waitFor only accepts a value that is newer than the one from before the keypress, not a stale one. If the "Tallowen - 再生" window never shows up, the test should fail plainly with an ASSERT rather than go on to screenshot an empty name. Even once the length is known, the bar may not have drawn yet, so I give it about 1500 ms before the screenshot.

The new picture is named "player-waveform.png". I rename the list picture to "recordings.png" so the two files are easy to tell apart. Alongside this, SeekBar::paintLoudness and WaveformView now use a solid blend of the text colour with the background instead of a translucent text colour. That should make the captured loudness look the same in both places. I only check the player picture by eye; its column heights are not measured.